When a book opened from a file has formulas that read a name defined in a linked external book, the gap check only asks whether the link lists that name. If the name is listed, the formula is treated as computable even when the name's own formula cannot be followed to the link's cached figures. That happens when the formula is missing or unparseable, reads another book, reads a sheet or name the link does not list, or refers to itself.

Such formulas should keep the figure the file gives them, and the notice at open should say which name's formula could not be followed. Otherwise the recalculation is silently wrong.

Right now `LinkGaps` is built from the workbook's links and the set of its own sheet names. `Gap` resolves a name in a link with an `any_of` over `link->names`. A name counts as listed when it matches case-insensitively and is either book-level or scoped to the requested sheet. Being listed is enough for an empty answer. Nothing looks at the name's `refers_to`. So a listed name whose definition points at another book, or at a sheet the link lacks, passes as readable, and the formula that uses it gets recomputed against nothing real.

I want to decide, once and up front in the constructor, which linked names the model can follow to the link's own figures. Then I keep the ones it cannot in a set, `unread_names_`. `Lacks` may be called from the sheet-decoding threads all at once, so doing the work at construction keeps those calls read-only on that set. It also means each name is looked at once, with a `known` memo shared across all links' names. A per-query walk inside `Gap` would be simpler, but it would repeat work across threads.

To follow a name, I parse its `refers_to` the way the calculation would. I build a `FormulaContext` with the home book's limits and the link's name as the workbook. I set `books` to a `NumberedBookNames` built from the book and its links, so numbered references are numbered as the file numbers them. The sheet is the link's sheet at the name's index, when that index is in range.

A name counts as not followed if any of these holds:
- its `refers_to` is empty;
- it fails to parse (a `HostError`);
- it is opaque;
- `FindUncomputedCall` reports something;
- a reference names another workbook or a sheet the link does not list, skipping `#REF!` references;
- a name use names another workbook;
- a name use resolves to a name that is itself not followed.

Name resolution inside the link should mirror `Gap`. A sheet-scoped name on the matching sheet wins, and otherwise the book-level one is used. I need that rule in both places. `Gap` now has to find the actual `LinkedName`, not just a boolean, so it can check membership in `unread_names_`.

Cycles and depth are the edge cases. A name already on the `visiting` stack reads itself, so it returns not-followed without being memoised at that point. The calculation nests names only to a limit, so I carry a depth. If `visiting` grows beyond `kMaxLinkedNameDepth` (32), the result is not-followed with a depth one past the limit. Any name whose computed depth exceeds the limit is marked not-followed too. One subtlety is memoising a result reached partway through a cycle or deep chain. A name reached from deep inside may be judged differently than when started fresh. The comment admits that a too-deep name "may be" followed from a nearer one. I accept that slight conservatism.

Elsewhere, the header needs the `Followed` struct, the `NamesOf` map, the new members (`home_`, `books_`, `unread_names_`) and deleted copy operations, since it holds references. The header comment should list the new gap kinds. Link naming, meaning how a duplicate or clashing target is spelled, probably matters for `where.workbook` matching what the parser produces. That still needs a look.

The notice text for this case is "defines the name '…' by a formula the model cannot follow ('…')", with `QuotedExcerpt` of the formula. Tests should open a file whose linked name refers to another book, to an unlisted sheet, to itself, or to an unknown function. In each case the cell should keep its cached value and the notice should name the formula. A well-formed chain of names within the link should still recalculate.